The foundation and platform headers all sit in two flat directories, so it is hard to find things or see which area a header belongs to. Group them into topic subdirectories such as processes, run, files, objects, windows, system and text, and keep every user building.

Right now the test child program includes ExecApi.h, ProgramRun.h and WinTools.h straight from "foundation/". It includes NamedEvent.h, NamedMutex.h and WindowMessages.h straight from "platform/". Once the headers move into topic folders, these paths no longer resolve. The child has to use the new homes: foundation/processes for ExecApi and WinTools, foundation/run for ProgramRun, platform/objects for the named event and mutex, and platform/windows for WindowMessages. I'm keeping plain path includes rather than adding every subfolder to the include search path. That would hide where a header lives and invite name clashes between folders.

The order changes too. Includes stay sorted by full path, so WinTools now comes before ProgramRun. Nothing in the body of the file should need to change. Every other includer has to move in the same step, including tests, headers that include WindowMessages, and the sources of the moved headers themselves. The build files probably list these paths too and still need a look. No new test is needed. A clean build of the whole tree, followed by running the process, named-object and message tests that start this child, shows that nothing still points at an old path.